The Preview command only shows what the chosen pass would do: a dry run over the directory the lists stand on, in the progress window of a pass. The user cannot act on it. To rename anything they have to close the preview and run the pass, which renames every entry, including ones the preview showed they would rather keep. What is wanted is a preview where each row that would be renamed starts ticked. The user should be able to untick rows with the Space key and see the new names update at once. A Rename button should then run the pass on only the ticked entries, and it should be usable only while some row is ticked.

Today `Preview` returns early if `busy_` is set. Otherwise it takes `ChosenPass()`, builds a `PreviewRows`, and runs the pass dry on a copy of `state_`, so the next pass starts from the same copy numbers. It then hands the rows to the view, and nothing links the dialog back to the form. `Command1Click` runs the real pass with `ChosenPass()` and no way to skip entries. What I need is a preview that lives on while it shows, keeps state between user actions, and can turn into a real pass.

I'll hold that state in an optional `PreviewSession` on the form. It keeps the pass kind, the rows, the set of names the user unticked (`LeftOutNames`), and whether Rename was chosen. `Preview` refuses to start a second one while `preview_` is set. Ticking comes in as `RunCommand` with the preview's selected rows, so `RunCommand` gains a rows argument with an empty default. The other commands then keep their call shape.

After a toggle, `TickPreviewRows` re-runs the dry pass while leaving out the unticked entries. A name that goes back to being left alone can change the copy numbers of later rows, so I redraw from the first toggled row onward. The dry run reads the disk, so it goes through a shared `RunAside` helper taken from the reading runner's exception-forwarding lambda. That helper throws the worker's failure back on the form's thread. `DryRunPreview` must touch nothing of the window's while it runs aside.

For Rename, I split `Command1Click` into a thin call to `RunChosenPass(kind, leave_out)`. That way the preview's Rename runs the exact same path, `busy_` guard included, with `leave_out` passed through `PassOptions`. The kind must be the one the session recorded, not whatever option is selected by the time Rename is clicked. `ShowPreviewCommands` enables the preview commands only while the preview shows, and Rename only while some row is ticked. When every row is unticked, Rename has to go grey.

The edge cases: a dry run stopped from its progress window, which yields no rows; the session must end when the dialog closes; unticking rows that are kept or refused. Tests should pin that the preview opens with renamable rows ticked, and that toggling updates rows from the first changed one. They should check that Rename renames only the ticked entries and leaves the copy numbers as a plain pass would. They should also check that closing without Rename changes neither the disk nor the counters.